The drawing library's state is split. The device, the palettes and the colour key live in the program-wide drawing context, but three other pieces sit elsewhere. The 8-bit mix table is a separate global. The message-box hook that tests replace is another global. The choices to skip frame pacing and to leave pixels out of a windowless run come from the program's general run options. I want everything the library draws with to hang off the one drawing context, so the library no longer reaches into general run options. Tests and benchmarks should set and restore that state in one place.

Today the library header exposes a free-standing hook, g_pfnDrawMessageBox, which defaults to plat::MessageBox. It is called for the leak box in DDReleaseAll and from DDMesBox. The 256-by-256 mix table is a separate g_BlendTable that the blit code, the effects demo and the benchmarks all index. DDPresent decides pacing by reading g_RunOptions.bNoWait, and a headless frame run is keyed off g_RunOptions.bHeadless. So the drawing code depends on base/run_options.h even though pacing and skipping pixels are its own business. A benchmark has to copy and restore the whole cRunOptions just to flip two bits.

I will fold these into DDCONTEXT. The context gets a BlendTable of type DDBLENDTABLE, which means including draw/blend_table.h. It gets a pfnMessageBox defaulting to &plat::MessageBox, which means including the message-box header. The DrawMessageBoxFn alias has to move above the struct so the member can use it. It also gets an int bSkipRaster with a SkipsRaster() helper next to DDIsDirect3D(), and the program's entry sets it.

Pacing does not belong in the drawing context; it belongs with frame timing. So DDPresent asks AreFramesPaced() instead of reading bNoWait, and callers use SetFramesPaced to change it. I considered keeping the hook as a global and only moving the table. But a test resetting g_DD would then still leave the hook pointing at a recorder, so having all of it in the context is cleaner.

Everything that names the old globals has to follow. That covers the leak box and DDMesBox, the tint and translucency code paths, the DDBltTrans default table, the effects demo's table load, the box tests and the benchmarks. The headless benchmark saves the pacing state and bSkipRaster and restores both afterwards.

The box tests should still record exactly one call with the right text and caption, and must restore pfnMessageBox in TearDown. The tint tests should keep checking 8-bit results against g_DD.BlendTable.